Three routines that walk an archived array (decodeArrayOfRows, decodeArrayOfObjectsConcurrently and decodeArrayOfObjects) each carry their own copy of the same steps for turning element i into an archive index and a dictionary. These include the rules for skipping a nil element or one that is not a dictionary, and for stopping when the archive is damaged. The copies can drift apart and already differ in small ways. I want one shared definition of how an array element is resolved, so that all three walkers behave the same and stay that way, with no change to what they decode.

Today each of the three loops resolves element i on its own. It reads the reference at elements.body plus i times refSize, loads that object and takes its UID as the archive index. An index of 0 is a nil element and is skipped. Otherwise it maps the index through archiveRef, loads the object, skips it if the type is not Dict, and builds a Dictionary from count and body. Any failure in ref, object, uidOf or archiveRef breaks out of the loop, which probably leaves the error state set so that the caller's d->ok() check and return value reflect the damage. The sequence is identical in all three places apart from small details.

One of those details shows the risk of keeping copies. decodeArrayOfRows multiplies i by refSize directly, while the other two widen refSize to quint64 first. i is already quint64, so the product probably comes out the same either way. Still, it is exactly the kind of divergence that grows when the same logic lives in three places. Any later fix to the skip rules or the bounds handling would have to be made three times.

I'll put a member on Private that does the resolution once and reports one of three outcomes: Found, Skip or Damaged. A bool or an optional is not enough, because the callers must tell "ignore this element and go on" apart from "stop walking." Those are different outcomes, and collapsing them would change behaviour for nil or non-dictionary entries. A callback-style iterator over the array is another option. But the concurrent walker batches elements and stops partway through at Batch, and the object walker sets up frames and calls enter. An iterator would have to fit around both, while a per-element helper drops into the existing for loops with no change to their structure. The helper always uses the widened multiplication, so all three callers agree.

The edge cases must keep their current meaning. A zero UID is Skip, not Damaged. A resolved object that is not a dictionary is Skip. A bad reference, an unreadable object, a UID that cannot be read, or an index that archiveRef rejects is Damaged, and the caller breaks. The dictionary is written only on Found. The index may already be set when the element is skipped as a non-dictionary, but no caller uses it in that case. In decodeArrayOfObjects I'll pass frame.dict straight in as the output, so the Frame has to be declared before the call. frame.index is still assigned from ei afterwards, and classOf and enter follow unchanged.

At each call site the pattern becomes the same: call the helper, break on Damaged, continue on Skip, and fall through on Found. Everything after that point stays as it is: the raw key scan in decodeArrayOfRows, classOf and batching in the concurrent walker, and classOf plus enter in the object walker. The visited counts should not move, because skipped and broken elements are handled exactly as before. The comment on the helper should say that Damaged comes with the error set, so callers know they do not need to raise one themselves.

Tests should pin down that the three walkers give the same results as before on arrays with mixed content. That means nil entries between real objects, an element that resolves to a non-dictionary value such as a string or number, and archives truncated or corrupted so that a reference points outside the file. In the damaged case, each walker should stop at the bad element and report failure. In the skip cases, it should go on and visit the remaining elements, with the same count as before.